With one or two channels enabled, the meter engine's per-block cost is higher than it needs to be. The caller hands each hop's frames first to the peak stage and then, separately, to the loudness stage. Each stage's inner loop is a chain of dependent steps: the peak meters' ballistics and the loudness windows' sliding sums. Neither chain can overlap the other. I want one entry point that runs both stages on a run of frames, so that this work overlaps. Every meter reading, hold, loudness figure and PLR value must stay exactly as it is today.

Today MeasureBlock walks a block hop by hop. For each run of at most FramesToHop() frames it calls ProcessPeaks and then Process. PeakStage takes the frames in runs of 64. It gathers each measured channel's magnitudes, and in true-peak mode its true peaks, into stack arrays. It raises each meter's maxima and then calls FollowMeters. With one or two meters, the ballistics run in plain code, and each meter's steps wait on the one before. LoudnessStage then builds a frame power per run and calls SlidingPowerWindow::Step, which is its own serial chain. It calls FinishFrame at the run's end. Process only adds the IsSetUp, gate-mode and `active` check in front of it.

So when one or two meters are measured, two latency-bound loops run one after the other over the same frames. If they ran in one loop, the processor could interleave the two chains. I will add Measure, which does both stages, and retire Process. Measure keeps the old rule: outside a known gate mode, or when not active, only the peak stage runs, over all n frames. Otherwise it steps through the frames in kPeakRun pieces. For each piece it calls PeakStage with a new leaveMeters flag, then LoudnessStage on the same piece. With the flag set, PeakStage records the one or two meters and their inputs in metersToFollow_ and does not follow them. LoudnessStage takes that record with std::exchange, so nothing stale survives to the next call. It then runs its window loop with a callback that steps a SideBySideMeters<1> or <2> at each frame. For that I'll pass a per-frame hook into Step and map the run-local index back to the stage's frame as start + i. I will turn FollowSideBySide into that class, with Follow(i) and Finish(n), so it can be driven one frame at a time.

I could make PeakStage itself step the windows, but that would tangle the two stages and their hop boundaries. Handing the meters over keeps each stage's code as it is and moves only the follow step.

There is a lifetime catch. The recorded inputs point into the magnitude and true-peak arrays, which are locals of PeakStage and would be gone when LoudnessStage reads them. Those arrays have to move into members, runMagnitudes_ and runTruePeaks_, and kPeakRun has to be shared by the class. Only one record is kept, so leaveMeters is only valid when the call covers at most kPeakRun frames; Measure guarantees that. The header says more than two meters are still followed at once. I need to confirm that the branch which records the meters only ever holds one or two of them. LoudnessStage ignores any other count, so a larger group recorded there would never be followed.

Ordering also needs care. FinishFrame runs inside the window loop, but the meters are written back only by Finish after the whole run. The hop's peak figures must therefore come from maxima that PeakStage already raised with RaiseMaxima, not from the meters' ballistic state. I believe that holds, since maxima are raised before any follow happens, but I'll check what FinishFrame and UpdatePlr read. In MeasureBlock, the local truePeak goes away, because Measure derives it from peakMode != 0. The caller's comment loses its "after their peaks" wording.

A test should compare Measure against the old ProcessPeaks-then-Process sequence, bit for bit, for every meter and loudness output. It should cover zero, one, two and more than two enabled channels, and both peak modes. It should include inactive and unknown gate modes, and Dial, where FramesToHop is 1. Run lengths that are not multiples of 64, holds that expire across runs, and NaN samples should be in it too.